Building diagnostic text creates needless temporary strings. Quoting a name concatenates several short-lived strings, and the location prefix of a content finding does the same. I want these built in place, with exactly the same output, so the code is leaner and easier to read.

Quote has two return paths today. When the text fits within kQuoteLength it wraps the whole text in single quotes. Otherwise it wraps the first kQuoteLength characters and ends with "...'". Each path chains operator+ over fresh std::string objects. I can collapse it to one string that starts with a single quote, append text.substr(0, kQuoteLength), and then append either "...'" or "'" depending on whether the size exceeds kQuoteLength. Because substr already clamps to the text's length, the short case still yields the whole text. The boundary stays where it is: a length exactly equal to kQuoteLength gets no ellipsis, and empty text gives two quotes.

In ContentFindings::Add, the ":" + to_string(line) step builds a temporary just to append it. Appending ":" and then the number onto finding is equivalent. The line > 0 guard and the later severity and text suffix stay as they are, so duplicate detection through written_ sees identical keys. Tests should pin Quote output below, at and above kQuoteLength, and a finding's text with and without a line number.